Asking for the name of a segment whose stored antecedent list is damaged, so that it points at the segment itself or at a later object, recurses without end and can crash. Such an entry should name nothing, while the other valid point still gives its name.

Today `NomObjet` handles an object built on two points by calling itself on `Antecedent1` and `Antecedent2` and joining the two results. `NomDeuxPoints` does the same in the reverse order. Nothing checks those indices against the object itself. If a corrupted figure stores the segment's own index as an antecedent, the call never returns. A chain through a later object can loop the same way. Antecedents always come before the object they build, so I can use that rule as the guard: only an antecedent with an index below `i` gets a name. Any other contributes an empty name. This is cheaper than tracking visited objects or capping the depth, and it breaks every cycle, because each step must go to a strictly smaller index.

I'll put the guard in one small shared helper used by both functions, so the two orderings cannot drift apart. Indices that do not exist are already handled, because `NomObjet` returns empty for them. The test overwrites the first antecedent slot of segment `s` with `s` itself, which is probably point A. It then expects both `NomObjet` and `NomDeuxPoints` to give just "B". That shows the damaged half drops out and the valid half survives in either order.